The document page's margins button does nothing useful today: the paper margin dialog is an empty placeholder. Users need a margin dialog that keeps margins per paper, checks typed values against the allowed range and against the paper, and keeps them after OK.

Right now kind 28 is an empty set in the kind table, so template 2440 has no controls behind it, and the document page has no record for button 1354 that would open it. I'll declare a kMarginControls set in this header and point kKind28 at it. In the page records I'll add a command for 1354 that opens a child dialog on template 2440 through the engine dialog proc. The margin dialog has to write margins into settings. Those settings are stored as 1, 2 or 4 bytes, depending on the model. So I want a helper, SetNumberSetting, next to FormatLength and ParseLength. It reads the item first to learn its type and size, then narrows the LONG to match. It skips the rule check because the dialog does its own range and fit checks. It returns FALSE when the item cannot be read or written.

The test model needs an own-margins switch (387), a margin-paper list (1824) and four margins (1825–1828) ranging 0 to 150 mm. The test should first check that own margins start unchecked, that A4 is the shown paper, and that the left field reads 4.6 after enabling own margins. Then it should type a value beyond the range, and another that fits the range but leaves no room on A4. Each should get a warning. Finally it should confirm that OK keeps the margins for the next opening. The test fixture probably needs to open the printer with full access so the per-user stores can be set up.